The windowing layer under platform/window sits in a namespace called `win`. That name is terse, reads like a Windows-API abbreviation, and does not match the directory it lives in. We want the namespace renamed to match its directory, with every user updated to the new qualification, including the service front end's constructor and its Draw override. Behaviour must stay exactly the same.

This file implements the service front end. Its constructor takes a `win::WindowSystem` and a `win::HeadlessConfig` and passes them to `HeadlessFrontEnd`. Its Draw override calls the base Draw, then walks `system.ZOrder()`. For each window it dynamic_casts to `win::Dialog`, looks up the `res::kIdcPlayers` control, and tracks changes to that control's text. Once the namespace becomes `window`, every one of these qualifications stops compiling, so they all have to be requalified. Nothing else in the logic needs to change. A namespace alias would be cheaper, but it would keep the old name alive and defeat the point, so I'll do a clean rename across the tree.

One thing to watch: the loop variable in Draw is named `window`, and so is the namespace now. The type is written before the variable is declared, and inside the loop body I qualify `window::Dialog` and `window::Control`. I need to check that this resolves to the namespace and is not shadowed by the local pointer. If it gets confusing, I'll rename the local. The matching header, the Windows service front end, the dialogs and the platform sources need the same treatment, including the forward declarations. No behaviour changes, so the existing tests only need to build and pass unchanged.